When a host's error handler is installed and the editor's frame is handling its X events, an error raised on the host's own X connection must still reach the host's handler. This happens, for example, when a mouse handler calls back into the host and the host queries a window that no longer exists. Today the frame's error handling around its event processing may keep such an error from the host, so it never learns its request failed. The host's handler should see exactly the host's errors, and none of the frame's.

The frame guards its own Xlib calls with an error scope. In detach, for example, it holds an X11ErrorScope on its display while freeing the GC and destroying a window that may already be gone with the host's window. Xlib error handlers are process-wide, though. I suspect the scope active while the frame dispatches its events takes in errors from any connection, not only the frame's, and this needs a look. A host request made from inside a view's callback would then be swallowed. The fix should filter by display: errors for the frame's connection stay in the scope, and all others go to whatever handler was installed before. Narrowing or dropping the scope around event handling would not work, because the frame still needs protection against its own stale windows there. The tidier comment in detach does not change behaviour.

The test should pin this down exactly. It installs a recording handler as the host would, and that handler counts errors on the host display separately from errors on any other display. A view calls XGetWindowAttributes on a nonexistent window through the host's Display from onMouseDown. A faked move and click then drive the frame's idle loop until the view reports one click. After close, the host count must be exactly one and the other count zero, so the frame neither hides the host's error nor leaks its own. The test restores the previous handler at the end.

The counters are static on ReachedHandler, so a second test that uses them could inherit counts from the first depending on run order. Both tests therefore reset ownErrors and otherErrors before installing the handler.